The line editor's tests miss several everyday behaviours, and some of them probably misbehave today. The Delete key (ESC [ 3 ~) should remove the character under the cursor, and do nothing at the end of the line. The length limit should apply to each line separately, so a long line does not take room from the next one. After Enter, the next line should start at the first column of the next row, whether or not a prompt comes before it. An untouched prompt should show with the cursor just after it. Typed input holding several lines must be echoed completely.

The screen test types each case in pieces. For each piece it feeds the text it has so far, shows the echo, and takes one line if one is ready. That is fine while a case types nothing after an Enter. But `feed` returns how much it used, and it probably stops once a line is complete. Any keys after that Enter stay in `typed` until the next piece arrives. For the last piece nothing comes after, so those keys are never fed. None of the current screen cases types anything after an Enter, so this gap has never come up.

I want cases that type past an Enter. "ab\ncd" at width 20 should leave the prompt plus "ab" on one row and "cd" on the next, with the cursor at row 1, column 2. "\nabcdef" then Home and "x" at width 10 covers a line that starts after an empty one. The comment says an empty line at a menu is answered by nothing, so no prompt is written before the next line. That line should still start at column 0 of the next row, and Home must move only within the new line. To reach those keys the harness has to keep feeding after a line is taken. I'll loop: feed, show, and repeat while a line is ready and `take_line` gives back something non-empty. An empty result ends the loop, so it cannot spin. I still need to check what `take_line` returns for an empty line and at the end of input, to be sure this stops where it should.

Once a case holds an Enter anywhere, the check that compares against `redraw()` no longer makes sense, because a redraw shows only the current line. I'll skip that comparison whenever the keys contain a newline, not only when they end with one. I'm also adding an empty-keys case. It should show just the prompt with the cursor at column 6, since the prompt is six columns wide. It also checks that the redraw of an untouched line matches.

On the handover side I'm adding two cases. "ab", then Delete at the end, then "c", then Ctrl-A and Delete at the start should give "bc\n". Delete at the end removes nothing, and Delete at the start removes the "a". If ESC [ 3 ~ is not decoded yet, the editor needs it added next to the Home and End sequences. The second case is "a\n" followed by 5000 "b"s. It should give "a\n" and then `longest_line` "b"s. That requires the room count to reset whenever a line is handed over. If the count is kept across lines, the second line comes out short. I'll check where the editor tracks length and make sure taking or finishing a line clears it.

The tests should pin down several things. Delete does nothing at the end of the line and removes a character at the start. The length cap applies per line. The cursor row and column are right after one or more Enters, with and without a prompt. And every piece size gives the same screen, because the outer loop tries each split.